The food database fuzz harness still assumes that a damaged foods file is reported by throwing a stream exception. Opening the database and building the foods index now return an error code instead, so the harness no longer fits the API. The harness should follow the new style: it should stop quietly when opening or indexing fails, and walk every listed food when both succeed.

Right now the harness constructs `FoodDatabase` from a path, calls `FoodIndex::Build`, and wraps the whole walk in a try block that catches `FoodStreamError`. The reasoning is that a damaged stream throws exactly that exception, and anything else should escape and count as a crash. `Build` now returns `DatabaseError`. It catches the stream error itself, logs it, records the text and reports `Damaged`. The database is default-constructed and opened through `Open`, which also returns `DatabaseError`. The harness's try and catch therefore no longer match how failure is reported. I default-construct the database, and if `Open` or `Build` returns anything other than `DatabaseError::None`, I return 0. The FoodStreamError include goes away.

I keep the walk exactly as it is: subgroup names, `Fuzz::Require` that every listed subgroup has a food list, and `SafeReadFood` on every position. This means only a clean build reaches it. One case needs checking: whether `SafeReadFood` or anything else in the walk can still throw `FoodStreamError` outside `Build`. Without the catch, such an exception now escapes and is counted as a crash. That is probably right if `SafeReadFood` really contains its own errors, but I should confirm it. I should also check whether `Open` on a garbage file returns an error or throws.